When the start-inventory dialog hits a database failure, whether reading the inventory's status on show or starting the inventory, it pops up a bare "Error: " followed by the driver's text. Users need to be told what they were trying to do, and to get a message that makes sense when the server connection itself is lost. The message should be consistent with the other inventory dialogs.

Right now TfmIniciaInv has two catch blocks for db::Error. One is in showEvent, around startTime(). The other is in Button1Click, around startInventory(mode). Both call messages().error with "Error: " + e.text(). The user sees raw server text with no hint of which action failed. A lost connection looks the same as any other failure. The same pattern shows up in the password, movements, warehouse, tracked-list, comparison, preferences and result-calculation code, so I'm handling them all through one shared helper, inventory::reportDatabaseError in desktop/inventory/connection_errors.h. Patching the string in each dialog would leave the handling scattered.

Here I pass each call site its own context sentence. For showEvent that's "No se pudo leer el estado del inventario.", and for Button1Click it's "No se pudo iniciar el inventario." Both places were already using error() and not info(), so I keep the helper's default kind and don't pass ui::MessageKind::Information the way the movements and warehouse dialogs do. Button1Click still returns straight after reporting, so a failed start never reaches the result.started check. A test should make both calls throw, ideally once as a dropped connection and once as an ordinary SQL error. It should then check that each shows its context sentence at error severity.